The application's interface font fallback list is hard-coded to Linux-oriented Chinese fonts such as Noto Sans CJK SC and WenQuanYi. On other platforms these fonts are usually missing, so Chinese text may render with a poor fallback. The interface font choice should suit whichever platform the application runs on.

SetUpApplication builds the interface font by taking QApplication::font() and calling setFamilies with a fixed list. The list is Noto Sans CJK SC, Noto Sans SC, Source Han Sans SC, WenQuanYi Micro Hei, WenQuanYi Zen Hei and Droid Sans Fallback, followed by the current default family. It then sets the point size to 9. That list mostly fits Linux desktops, and it lives in generic setup code. I could put platform #ifdefs inline here, but the project probably already has a platform layer, so I'd rather have that layer supply the preferred families.

I'll add InterfaceFontFamilies() to the platform native code and include platform/NativePlatform.h here. The native font should stay last, so I append font.family() to whatever list comes back. That keeps an empty or all-missing list safe. Each platform implementation needs its own list; the Linux one can reuse the current names. A test should check that the default family stays in the list and that the point size is still 9.